If the microphone's sound server disappears just before the user clicks Record, and the program has not yet noticed, the recording graph does not run. The user then gets a save error and no recording at all, even though the camera is fine. We want the picture to be recorded anyway, without sound, and the user told plainly that the microphone is unavailable. The message must not blame the file. This matters because losing the whole clip over a missing microphone is far worse than getting a silent video.

Today StartRecording builds the recording graph and holds the file stream back with ControlStream. If that call succeeded but RunGraphChecked fails, it treats the failure as fatal. It stops and tears down, removes the attempt file, switches the graph back to mode 0 and reruns the preview. It then shows ShowSaveError for the capture file name, drops the builder, reselects a microphone in the audio library, empties m_attemptFile and returns to PS_READY / VS_RUNNING. A dead sound server behind the selected microphone takes this path, so the user loses the recording and is told something misleading about the file.

Before giving up, I want one retry without audio. It only makes sense when a microphone was part of the graph, so the retry bails out if m_graph.IsAudioAvailable() is false. If it bails, the old failure path runs unchanged. Otherwise it tears down and removes the attempt file as before. Then it deselects audio with SelectDevice(kAudio, -1), rebuilds in recording mode with SetGraphMode(1), and re-records m_attemptFile only if the capture file does not already exist. It holds the capture stream back again with the same kMaxTime ControlStream call on the existing builder and runs the graph once more. If that run also fails, the old error handling applies. On success it notifies the audio device list and calls UpdateDeviceStatus so the UI shows that no microphone is selected. A fallback inside the same start keeps the rest of the flow intact: the builder moves into m_holdingBuilder, and the delayed file-stream timer releases the stream as usual. I prefer that to failing and asking the user to retry.

The message needs care. The user has to be told, but a message box runs its own loop. So I show it only after the timer is armed, at the end of StartRecording. The held stream is then released from inside the box's loop, and recording proceeds while the box is open. In full screen it goes to ActiveWindowOfMainThread() with MB_TOPMOST; otherwise it goes to AppMainWindow(). Both use IDS_MICROPHONE_UNAVAILABLE with the app title. If SetTimer fails, ReleaseFileStream runs directly first, which is still fine.

The edge cases are these. A failure to block the stream still only pauses, as before. A graph that fails for reasons other than audio fails twice and falls through to the original path. No save error is shown when the retry succeeds. The header needs declarations for the two new members, and the string resource needs adding.

The test should start a Pulse daemon, select its webcam microphone, kill the daemon just before ToggleRecording, and wait for RECORDING. It should then stop and check four things: exactly one box is shown with the text "The microphone is unavailable: the video is recorded without sound.", the audio list has no selection, the file is readable, and its duration exceeds 1.5 seconds.